The layout test walks through the search and "Show verses" windows, but it never checks that running a search, or showing a passage, actually opens a new window in the workspace. If either action quietly opened nothing, the test would still pass. It should fail whenever a search produces no results window, or showing verses produces no verses window.

The test in Adattamento opens the search window, clicks its helper buttons, types "light" into cbFrase and clicks bEsegui through the apri helper. It then finds the "Mostrare" widget, fills cbVersetti with "Genesis 1:1-3" and clicks its bEsegui. Besides asserting that the search and "Mostrare" widgets exist, it only checks that each window's texts fit inside the workspace. It never checks that those clicks produced new sub-windows. So a search that yields nothing, or a show action that fails quietly, goes unnoticed. The texts in whatever windows exist would still fit, and the test would stay green.

I'll take the QMdiArea named "ClientMDI" from the main window. I'll count its subWindowList() after the helper dialogs have been opened and just before the search runs. After the search I expect one more sub-window, and after Show verses two more than that baseline. Counting from a baseline, rather than asserting an absolute number, keeps the check independent of how many windows the earlier steps left open. I'll use EXPECT_EQ rather than ASSERT so the rest of the language sweep still runs. Each check carries a short message saying which action failed to show its window.